When the prime radius (or another geometry input) of a cam that has already been fully computed is changed on the sizing screen, the profile and dynamics results should be brought up to date from that point on. They should match what a complete recalculation of the changed model would give, and the model should be marked unsaved. Three cases need care:

- If torque is being accumulated over several cams, the dynamics cannot be redone without counting the torque twice, so they should be withdrawn instead.
- Dynamics that were never computed should stay uncomputed.
- A sizing that fails should leave the cam unsized and show the error.

Today the only way to bring results in line after a geometry change is chain::RecalculateModel. It reruns everything from the motion onward, so a sizing edit costs a full rerun. It also cannot tell whether the old dynamics should be refreshed or dropped. I am adding chain::RecalculateSizing, which starts at the sizing stage and decides what happens to the dynamics that follow.

The first test pins down equivalence. It computes the model, marks it saved, sets PrimeRadius to 4 and CamDirection to 1, and copies the model into a fresh one that gets a full RecalculateModel. It then runs RecalculateSizing on the original. Results rows 5 through 16 must match the fresh copy exactly. ProfileDone and DynamicsDone must be set and ModelSaved cleared.

When TorqueStartFresh is false, torque is a running sum across cams. Rerunning dynamics would add this cam's torque a second time. I withdraw the dynamics instead: DynamicsDone becomes false and Results[8] must remain exactly as it was. The test checks row 8 against its prior value because that is the accumulation I am guarding against. Simply rerunning RecalculateModel does not cover this, which is why I chose the narrower entry point.

The second test covers two edge cases. First, RefreshDynamics on a model whose dynamics were never done must return true and leave DynamicsDone false, so a sizing refresh does not invent dynamics the user never asked for. Second, an oscillating follower with ArmRadius 0 and ArmPivotX 10 cannot reach the cam. RecalculateSizing must return false and clear both ProfileDone and DynamicsDone, so stale results are not shown as current. The host's last text must be "Your arm geometry is such that the roller cannot contact the cam".

The screen code that calls this entry point after an edit probably still needs a look.